The data layer reaches into the main window to hide and show Company menu entries, write status text and draw the shop identity. Because of this it cannot be exercised without a real main window. The data code should only decide what the company menu and status should be, and the window should do the drawing. Tests would then check that state directly and not poke at menu actions.

Right now PrepareCompanyMenu and SetUpCompanies take frmMAIN::instance() and toggle mnuCOMP[i], mnuBAR and mnuMCOMPANY themselves. The database code has its own setStatus wrapper that calls into frmMAIN, and ShowShopIdentity is a free function that also writes to the window. So the data layer depends on the app's window. In the other files, the window header moves under app/, frmMAIN becomes a StatusLine, and the menu becomes a plain CompanyMenu value that PrepareCompanyMenu and SetUpCompanies return, with a mainWindow() accessor replacing instance(). Here, startup has to follow that. I pass what PrepareCompanyMenu and SetUpCompanies return into m.showCompanyMenu. Wrapping the window in an interface the data layer calls is done only for status: frmMAIN becomes a StatusLine, and the data layer calls setStatusText.

The mnuCOMP(i) commands have to change the same way. SwitchShop(i) probably now returns the updated menu state, so I feed that to showCompanyMenu. Then I redraw the shop identity through main.ShowShopIdentity() before setting the ALT-key status, because the old free ShowShopIdentity is gone. The include moves to app/frmMAIN.h. Tests should check the returned CompanyMenu for visibility, captions, files and the checked entry after a switch, and check statusText() after the database is opened or created, with no window built.